Three store operations each repeat the same locked read-modify-write sequence: removing a key, setting a key, and inserting a key only if it is absent. Each one takes the file's lock, reports lock errors, re-reads the file, changes the map and writes it back, and the copies already differ in small ways, such as how a missing directory is treated. I want that sequence kept in one place so a future fix to locking or writing cannot miss one of the callers. What each operation returns, and when it writes, must stay exactly as it is today.

Today `remove_store_key`, `set_store_json` and `insert_store_json_if_absent` each build a `StoreFileLock`, call `lock_across_processes`, turn a nonzero error into `store_lock_error` with the write code, read the map under the lock, edit it, and call `write_store`. The only real differences are three. Removal passes `false` for directory creation and treats `ENOENT` as "nothing to remove". Removal reads with a caller-supplied `read_locked`, while the other two use `read_secure_store_locked`. Removal and the insert skip the write when nothing changed. Copying the sequence three times is how those differences creep in unnoticed.

I'll pull the sequence into one helper in the anonymous namespace. It takes the path, whether to create the directory, the locked reader as a plain function pointer, the write code, and a `change` callback. The callback gets the map by reference and returns `Result<bool>`. True means write, false means leave the file untouched, and a failure propagates without a write. That one return type covers all three callers. Removal returns `map.erase(key) != 0`. Set encodes and assigns, then returns true. Insert either finds the key and returns false, or emplaces it and returns true. I'll use `std::function` for the callback, which needs `<functional>`. A template would avoid the indirection, but the cost is nothing next to a locked file read and write, and a plain function keeps the helper readable and out of the header.

The directory rule has to stay exact. When `create_directory` is false and the lock reports `ENOENT`, the helper returns success without calling `change`, as removal does today. When `create_directory` is true, any nonzero error, `ENOENT` included, is a failure with `store_lock_error`, as set and insert do now. So the `ENOENT` shortcut is conditioned on `!create_directory`, and everything else nonzero fails.

The insert needs a little care because it returns a value, not just success. If the key turns up under the lock, the old code returned `parse_store_value` directly. Now the callback parses it with `TRY`, stores it in an outer `std::optional<json> found`, and returns false so nothing is written. A parse failure still propagates, because `TRY` inside a lambda returning `Result<bool>` fails the callback and the helper passes that on. Afterwards the function returns `found` when set, and otherwise the value it just inserted. The unlocked first read that answers most calls without the lock stays in front of the helper, both here and in `remove_store_key`.

For set, an encoding failure from `encode_store_value` now fails inside the callback, still before any write. The old code also encoded under the lock, so the ordering is unchanged. I should check that `read_secure_store_locked` matches the function-pointer signature `Result<StoreMap>(*)(const std::filesystem::path&)` exactly, since an overload or a default argument would break the conversion.

Tests should pin down the following:
- Removing a key when the store directory does not exist succeeds and does not create the directory.
- Removing an absent key leaves the file untouched.
- Set creates a missing directory and writes the value.
- Insert returns the existing value and does not rewrite the file when the key appears between the unlocked read and the lock.
- Insert on a stored value that does not parse fails.
- An unencodable value fails for both set and insert and leaves the file as it was.